The results dump ignores the program's language in two places. Its save dialog offers a hard-coded English filter, "Textfile (*.txt)|*.txt|All files (*.*)|*.*||". Numbers written into the dump file do not follow the user's number format. Both should follow the program's language and settings, as other exports are being made to.

Right now the view that saves the dump builds its file-request filter from an English literal. WriteDumpFile opens a plain std::ofstream, so anything the body streams out uses whatever locale the stream happens to get, not the person's number format. I want the filter to come from the string table. I'll add a DumpFileFilter function next to GetDumpClock in the dump module so the view asks for it instead of repeating the literal. It uses LoadResString with id 3048, keeping the current English text as the fallback. That fits the CSV export's neighbouring ids 3044–3047, and 3048 probably still needs adding to the resource tables.

For the numbers, I imbue the stream with PersonNumberLocale right after construction, the same way the ultimate-load report does. Anything that must stay machine-readable keeps using the C-locale formatters, as the Pelvar and CSV code do. A test should pin down two things. With a comma-decimal person locale, a streamed double in the dump comes out with a comma. With the string missing, DumpFileFilter returns exactly the English fallback.